Saves are looked up differently from how they are written. Finding a save by name (exact, or ignoring case), checking the save folder, and the round-trip check tool's reading of what was saved all follow any link, wherever it leads. The writer, by contrast, walks one name at a time and refuses another user's link. So a run with sudo can look through, and read through, a link the writer would refuse. Lookups should reach files exactly as the writer does. A refusal should be reported in the writer's own words, and a refused save folder should be reported as "refusing …", not "cannot create …".

Today the save lookup runs on std::filesystem. entryAt calls fs::status, falling back to fs::symlink_status to spot a dangling link. findEntry tries the exact name, then walks a directory_iterator for a case-insensitive match. saveFolderFault classifies the folder with fs::status. All of these follow links freely. Only afterwards does lookUpSave ask findFolder whether the writer would refuse the way in. The folder is judged twice by two different rules, and the entries inside it are judged only by the permissive one. readWhole does go through openReadTarget, but the path it is handed was picked by the permissive walk. The Game-folder write path comes from game.resolve, which probably has the same weakness. In the round-trip tool, savedBytes reads with a plain ifstream.

I want one way of looking at a folder entry, built on the same walk the writer uses. This is findWriteTarget for an entry and findFolder for the folder, with listing done from the descriptor that walk holds. That belongs next to GameFS, because the Game folder needs it as much as the save folder. It also lets GameFS::writeFile pick its case-variant target the same way. Here, lookUpInFolder becomes a thin wrapper over that shared lookup and reports an errno instead of a std::error_code. That is why errnoText replaces ec.message(), and why readWhole and the folder arguments become plain UTF-8 strings instead of fs::path.

The entry kinds map onto the old messages: folder, dead link, bad link with its reason, and anything else "is not a regular file". The new case is an entry the walk refuses. I return its path as if it were a file rather than inventing a message for it. The read through openReadTarget then refuses it and names the link in the writer's words, so the player sees one consistent wording.

saveFolderFault now comes from findFolder alone. If the walk refuses a link, the function returns no fault and hands the refusal text back through an optional out-parameter, and lookUpSave reports that text as is. ENOENT means "is missing". ENOTDIR is ambiguous: the last name may be a non-folder, or an earlier step may be one, in which case nothing stands there. So I check with findWriteTarget whether the last name exists, and say "is not a folder" or "is missing" to match. Any other errno becomes "cannot be reached (…)". On the write path I call it without the out-parameter. A refused folder then falls through to the writer, which refuses it itself.

For the creation messages, saveDirProblem gains an optional flag saying whether findFolder failed on a link refusal. A small helper builds "refusing X: why" or "cannot create X: why", and environmentSaveDirError and the round-trip tool's two checks use it. The tool also needs a read of a save-folder file that goes through readWhole, so its savedBytes stops reading through a link swapped in afterwards. Its private readFile and the fstream includes can go. The Game-folder branch of saveFileWrite should name, in its failure message, the file lookUpInGameFolder finds, since that is now what writeFile replaces.

Tests should cover these cases. An exact name that is a regular file wins over case variants. A case-variant file is found when the exact name is a folder or a dangling link. A dangling link or a loop under the name gives the matching "the file is a link…" reason. The save folder missing, non-folder, or under a non-folder gives the right fault. An unlistable folder reports "cannot be listed". Another user's link, either as the folder or under the save's name, is neither searched nor read, and is reported in the writer's words. A refused save directory on the command line or in the environment logs "refusing the save directory …". The round-trip tool compares nothing read through a link the writer would refuse.